A hand-made word typed in lower case, such as "it's", can't be won: guessed letters never match its lower-case letters, so only the apostrophe fills in. Letters should match regardless of case, and the word should appear in upper case in the slots.

Today the guess comparison is probably case-sensitive against the stored word. The letter buttons give upper-case letters, so in "it's" guessing I, T, S and the apostrophe scores one hit, and the slots read "__'_". The word should stay stored as typed, because the spelling label still says "The word was it's". So I will match case-insensitively and show the found letter in upper case. I won't lower-case or upper-case the stored word, because the tool tip wants "IT'S" while the label wants "it's".

The test should guess I, T and the apostrophe and expect "IT'_". Then six misses bring picture 7, and the captions must still read "IT'_". The tool tip and label text stay as they are. The window tests for a lower-case word with a space also need a look: the space should show as a gap. Characters that no button can guess should count as hits before the first click.